Code outside the orbit layer decides behaviour by checking which engine a model runs on: whether it is classic or SGP4. Every feature that differs between the two, such as reading B* from the companion file, the menu label, or checking a report's set at its start time, adds another such comparison somewhere. Those checks are easy to miss and hard to keep consistent. I want one place that chooses between the engines. Everything else should ask what the engine does, not which engine it is. The "classic" and "sgp4" names in options and settings stay as they are, and the classic engine stays the default.

Today a Model stores an `Engine` enum, and this header defines that enum along with `Sgp4Slot` and `companion_bstar`, so it has to include the SGP4 header. Helpers like `sgp4_decayed` and `sgp4_fault` guard themselves with `m.engine == Engine::Sgp4`. Any caller needing an engine-specific answer writes the same comparison. The root of the problem is that the enum is the only thing the engine gives callers, so knowledge of what each engine does leaks out to wherever a difference matters.

My plan is to give each engine a table of operations and have the Model hold a `const EngineOps*` that is never null. A pointer to a static const table keeps Model a plain value that can be copied and used on several threads. A polymorphic member would bring ownership into a struct that is meant to be copied around. The enum moves beside `EngineChoice` in the state header. `Sgp4Slot` moves there as well, and `companion_bstar` moves next to the SGP4 model. This header then needs the SGP4 model and state headers in place of the SGP4 header. The Model constructor moves out of line, so that the engine translation unit is the one that maps a choice to its table. The rest of the header becomes questions asked by capability: the engine's name, its menu label, whether it reads the companion file, and whether it can lose satellites.

`sgp4_decayed` will no longer check the engine, so the invariant shifts: the slot must never be ready on an engine that does not use it. Switching engines therefore has to reset the slot, not just swap the pointer. A value-initialised Engine must still mean classic.

Tests should pin down the following:
- Name round-trips through `engine_named`.
- A default Model runs on the classic table.
- Switching to classic after an SGP4 propagation leaves `sgp4_decayed` false.
- The classic label is null.
- Only SGP4 reads the companion file.

Callers that compared the enum still need a look.